The two-server test harness cannot cover a server that dies mid-send and starts again on what it left behind. With the small data folder layout, A's data lives only as long as A, so killing A loses its marks and any receipt written ahead. Restarting A leaves a stale SOAP port. There is also no way to back up a database and restore it over the same path, as an administrator would. Scenarios such as "A killed in the receipt's commit, database restored, A restarted" need all of this to be testable.

Today, when the layout is SmallDataOfA, Start launches A through unshare. A shell mounts a tmpfs of SmallDataBytes on A's root/data and then execs the server inside that private mount namespace. The namespace belongs to A alone, so the small file system goes away when A is killed. RestartA then starts a fresh unshare and gets an empty tmpfs. Anything A wrote ahead before dying, such as a mark or the office's receipt beside it, is lost. That is exactly what the new crash-and-restore tests need to find again. MarksOnA also reads dirA.File("root/data/sent-receipts") straight from the host. With this layout, that is the folder underneath the mount, not what A sees. FillDataOfA reaches the mount correctly only because it goes through /proc/pidA_/root.

My fix is to split the mount from the server. A holder process does the unshare, mounts the tmpfs, and then execs a long sleep. A and every restart of A enter that namespace through nsenter with --mount=/proc/<holder>/ns/mnt. The data folder then outlives any kill of A and goes only when the holder goes. Remounting on each restart would lose the contents, so that does not work. Mounting in the host namespace would need more rights than the test has and would leak mounts if the test failed. After starting the holder, I wait until its /proc/<holder>/mounts lists root/data, so A never starts on the bare folder. If the holder never starts or the mount never appears, I record a failure and set holder_ to -1, and Start returns -1 for A. The destructor kills the holder with SIGKILL after B is stopped and reaps it.

All paths into A's data should go through one helper, DataOfA. It resolves through /proc/<holder>/root when a holder exists and otherwise uses the plain path. FillDataOfA, MarksOnA and a new check for a receipt.rpt inside a .sending-receipt folder then all see what A sees. I also need a way to empty the filler so A gets room back. On top of that, I set ReceiptReserveKB in A's general settings for this layout. The server probably uses it to keep room for writing the receipt ahead, which matters once the folder is nearly full. I choose 256 KB, enough for the unpacked receipt with room to spare.

RestartA has to store the new port in portA_. Otherwise PortA() still names the dead server's port, and a client opened after the restart talks to nothing.

For the restore scenario, I add a gbak backup helper and a restore helper that mimics an administrator. It first does a gfix full shutdown with force 0, then runs gbak -rep over road.database. The server may hold the file a moment after the shutdown, so I retry the restore with WaitUntil and report gbak's output if it never succeeds. I also add KillAInItsReceiptCommit. It waits until A's receipt commit is held, then kills A and releases the held commits so the database ends A's connection. If the commit is never reached, it releases them and fails, so no commit stays held. A helper that opens the first application in the main window and returns only the new boxes rounds this out.

The tests built on this should pin down several things. After the kill there is exactly one mark on A and the receipt lies in hand beside it. After a restore from a backup that holds the package sent, A's restart stores the receipt: status "C", the receipt files stored, nothing left on A's disk. With a backup from before the signing, A must refuse to send that application again and tell the user where the receipt lies.